The hostile-update judge holds the real updater to the plain reference steps even when those plain steps move one of their own ".bak" backups on to a ".bak.bak" name. The outcome of that move depends on later entries, not on the plain steps, so comparing against them there yields spurious "unlike the plain steps" failures. The judge should stop holding the updater to the plain steps in that case.

Today judgeHostileUpdate sets verdict.heldToThePlainSteps when three things hold: the plain run has no safety violations, plainCopiesWhole is true, and the fault struck the same operation in both runs. Only when it is set do differencesBetween results become broken entries. If the plain steps back a file up and then back up that backup in turn, the result sits at a ".bak.bak" name that neither success nor rollback examines. The README refuses an entry that is such a backup, and what the chain ends as depends on later entries. Comparing the updater against the plain steps there reports differences that are not real faults.

I'll add a run-level predicate, movedABackupOn, beside backedUpAFreshCopy. Both can share a small isBackupMove helper and a keyOf helper at namespace scope. The new check records each backup-move target and returns true when a later backup move starts from one of those targets. Then !plain.movedABackupOn() joins the conjunction, and the Verdict header comment names the new exclusion. Keys go through windowsPathKeyOf, so case differences still match. A test should lay out an update whose plain run moves "x.bak" to "x.bak.bak" and assert that heldToThePlainSteps is false and no "unlike the plain steps" entry is produced.